The mnemonic test, which checks that every menu and window uses each accelerator letter only once, never looks at the message list window. A duplicate letter among that window's rule fields and buttons could ship unnoticed. The test should cover that window too, in every language.

WindowMnemonicsTest.EveryMenuAndWindowHasEachMnemonicOnce builds each window on a parent form and passes it to ExpectUniqueMnemonics with a label. The account editor and THistoryWindow are covered this way, but TMessageListWindow is not. That window holds rule fields and buttons beside "Where the space goes" and its charts, so it is probably a likely place for two controls to claim the same letter, especially once translations change the captions. The test is parameterised (TEST_P), probably by language, so checking the window here covers every translation at once.

I'll construct TMessageListWindow on &form, the same way as the history window, and check it with the label "list window" so a failure names it. That means including app/MessageListWindow.h. Building it like the other windows keeps the test simple, and its ownership and cleanup should match theirs. Still, I need to check that the constructor works without extra setup. The test should fail whenever any letter appears twice among the window's captions, in any language.